When the player drags a pawn to the last rank with "Ask for the promotion piece" switched on and picks a piece in the popup, the computer opponent does not reliably answer the move. This is worse when the new piece gives check and a "Check!" message box opens while the popup is still closing. Every kind of opponent (the display's level, the beginner, Stockfish) should reply to a promotion made by dragging. The tests need to be able to drag pieces on boards that do not belong to the main-window game fixture.

In this test helper file, dragging a piece only works through the GameWindow fixture. It has a Centre member that turns a square into its pixel centre from SquareOrigin and SizeOfSquare, and a Drag member that sends press, move, move and release events to its own board. The new tests need the same drag on other fixtures: an OpponentGame fixture for the promotion case, and a check that a drag after checkmate is refused with "The game is over". Those fixtures hold a TChessBrd of their own, so a drag tied to GameWindow does not help them.

I am moving the centre calculation and the drag sequence into free inline functions, SquareCentre and DragPiece, next to KeyTo, which already takes a board as its argument. GameWindow keeps Centre and Drag as one-line forwarders, so its existing tests do not change. I considered copying the drag into each new fixture, but the copies could drift apart, for example in the 15-pixel nudge that starts the drag. DragPiece now works out the start and end points once instead of calling the centre calculation again for every event. The events themselves stay the same.

The real fix is elsewhere. The board plays the chosen promotion only after the popup has closed, and always ends it as a drop, so the computer answers. The drag controller also gives up the drag when a modal box blocks the window. The tests should pin down several things. The move list shows "1. B7-B8" followed by a reply. "Check!" appears only for the queen. The popup is gone afterwards, and the placement shows the chosen piece. They should do this for each opponent, and skip Stockfish when it is missing.